Connecting to an mqtts:// broker only works when the broker's certificate is signed by a CA in the system's trust store. A private broker with its own CA cannot be used. When TLS fails, all the user sees is the library's "A TLS error occurred.", which doesn't say why. I want a way to name a CA certificate (PEM) for a private broker, with --mqtt-ca FILE on the command line. I also want TLS failures to state the actual reason and say what the certificate must satisfy. Separately, a network source that ends with its TNC should be able to use one connection only: a refusal or drop should end it rather than retry forever.

Today, CreateClient calls mosquitto_tls_set with SystemCaFolder as the CA path and no CA file whenever options.Address.Tls is set, so the system's CA folder is the only trust anchor. Connect, OnReadable and OnWritable each build their failure text the same way: strerror(errno) for MOSQ_ERR_ERRNO, otherwise mosquitto_strerror(rc). For a TLS failure that gives only the library's generic message. The OpenSSL reason does exist, but libmosquitto sends it through its log callback, which we never install, so we throw it away.

For trust, I'll add a CaFile field to Options. When it is non-empty I pass it as the cafile and pass no capath, so the named CA replaces the system folder rather than adding to it. That matches the usage text, which says "instead of the system's". When it is empty, behaviour stays as it is now. I'm not adding client certificates; only the second and third arguments change.

For the message, I'll install a log callback on each new client that keeps the last MOSQ_LOG_ERR text in a libraryError member. CreateClient clears it so that one connection's error never leaks into the next. The three duplicated error expressions become one ErrorText(rc). It keeps the errno and strerror branches, and for MOSQ_ERR_TLS it builds "TLS failed", appending the text after the last "::" of the logged OpenSSL line when there is one. OpenSSL lines look like "error:0A000086:SSL routines::certificate verify failed", so rfind("::") isolates the reason. If there's no "::" or nothing was logged, the reason is left out instead of guessing. The message then tells the user that the certificate must be made out to options.Address.Host and signed by either a system CA (with a pointer to --mqtt-ca FILE) or the CA of the named file. ErrorText reads errno first, and it runs right after the failing call, so errno is still the library's.

The single-connection mode is a new ended callback set through SetSingleConnection before Start. RetryLater is the one place where refusals and lost connections go before a retry gets scheduled, so I'll intercept there. When ended is set and we are not finishing, I clear connecting, stop the housekeeping timer, hand over the reason, and return without scheduling anything. While finishing, the existing report path still applies, so Finish behaves as before. Putting the hook in RetryLater rather than in ConnectionLost also covers Connect's immediate failure.

Elsewhere, the CLI needs the --mqtt-ca option. I'd like it rejected as a usage error without an mqtts:// address, and a file we can't read should fail up front with strerror rather than as an opaque TLS error later. The publish command passes it through too. LiveMqtt copies options.MqttCa into CaFile. The network-source code that wants one connection calls SetSingleConnection.

Tests should pin down several things: that --mqtt-ca with plain mqtt:// is a usage error; that a TLS broker with a private CA is reached when its CA is given; and that without the CA the error names the verify failure and suggests --mqtt-ca. They should also check that a single-connection session which cannot start fails with the reason instead of hanging in retries. I still need to look at how the test broker is configured for TLS.